Two error messages from the data file loader are awkwardly worded. One is the type-row mismatch between negative outcome codes and the header's announced outcome count. The other is an outcome value that is not binary. I want both reworded to be shorter and clearer so users see plainly what went wrong in their input.

In load_data_file, the type row is scanned, and each negative col_type entry is counted in negative_codes. If that count differs from q, input_error reports it, but the current text ("%d outcome columns (negative codes)") puts the parenthetical on the wrong idea. The real quantity counted is negative codes, and those are what denote outcomes. So I'll phrase it as "%d negative (outcome) codes". Later, when an outcome cell is read, any value other than 0 or 1 triggers a message ending in "; an outcome must be 0 or 1". Since the record place already says "(outcome)", simply stating "%d is not 0 or 1" is enough.

Only the format strings change. The arguments stay the same: file_name, negative_codes and q in the first, and file_name, record_place(j, k) and value in the second. The conditions that trigger them stay the same too. Any tests or documentation that match these exact messages probably need updating. A test should feed a type row with a mismatched negative count and an outcome value like 2, then check the new texts.